Today a damaged DXF file imports without a word about its flaws. Numbers that parseInt or parseDouble read as 0 are dropped silently. A file that stops mid-section looks the same as one that closes a section late with the EOF marker. We want the import's diagnostics to report how many numeric values were malformed, and whether the data was truncated or a section went unclosed. Users would then know when a drawing came through incomplete.

Right now parseInt and parseDouble return 0 on a value with no digits or one outside the double range, and nobody can tell this happened. GroupReader sets ended_ both when readLine meets "EOF" and when the buffer runs out, so a pass that stops short of ENDSEC can't tell a truncated file from an unclosed section. I'll add a malformed-number count that parseInt and parseDouble bump whenever they fall back to 0. Callers will read and reset it with takeMalformedNumbers. It will be thread_local: the reader is used by one thread at a time, but a per-thread count keeps concurrent imports from mixing. Group codes are parsed with parseInt today, so a damaged code line would count as a malformed value. Codes should get their own parse that doesn't touch the count.

For the ending, I'll keep an atMarker_ flag that readLine sets together with ended_. rewind has to clear it, and Mark/reset have to carry it too, or a restored mark would report the wrong ending. endedAtMarker() exposes it. readBuffer resets the count before reading and hands the total to the diagnostics. Tests should show that an empty or "abc" value counts once, that "1e999" counts, and that a bad code line does not. They should also cover that the marker state survives mark/reset and is cleared by rewind.